With 32 clients reading large books of 5.9 MiB, the server's malloc arenas end up holding about 250 MB of freed memory at the peak. Each worker thread seems to keep its own arena. Resident memory under concurrent large reads should stay bounded without slowing the mixed load of 64 clients.

BoundAnswerMemory already sets two malloc options. M_MMAP_THRESHOLD is set to kLargestHeapBlock, so big blocks go to the system and come back at once. M_TRIM_THRESHOLD is set to kKeptFreeMemory, so each arena keeps only a little at its top. The number of arenas is still glibc's default, up to eight per processor. The workers each end up in an arena of their own, and each arena keeps what was freed into it below the mmap threshold. Across many workers, all of that adds up. No more threads run at once than there are processors, because queries take turns. So I cap M_ARENA_MAX at std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1 with std::max. This needs the algorithm and thread headers.

The alternative is to lean harder on the keeper's trims. But a trim holds each arena's lock while it walks the arena, and memory given back gets faulted in again by later requests. The header comment describing the memory policy should say that workers share as many arenas as there are processors. The bench should take a --vouchers option so a year of 40,000 can produce the 5.9 MiB books. It should check that peak resident memory drops, and I should also confirm the 64-client mixed load keeps its throughput.